When a steady-state run is stopped, or ends on an error, the windows that have closed since the last report are lost. Once the run is stopped, a report is no longer sent, and a full row drops its observation, so the result files hold fewer batches than the run's closing lines count. Every window closed before the run ends should reach the result files, and the manager too if it is still connected. This should hold when different reward variables have closed different numbers of windows. The files are the record of the run, so they must agree with what it reports.

Today `CheckReportSize` first polls the manager socket, when there is one, and takes the cpu-to-report ratio. It then moves `sumPacket` and `squaresPacket` onto `fullQueue`, allocates fresh ones, and uses the ratio to decide whether queued reports are written now or held back. The steady-state loop avoids calling it once `runStatus` is `Stopped`, and drops observations that find no room in the row. `QueueCompletedBatches(int obs)` is the path for an error that ends the run early. It stamps the same `obs` into every variable's count and returns at once when `obs <= 0`. In steady state each variable closes windows at its own pace, so a single count cannot describe the current packets.

I will move the queueing and reallocation into a helper of their own. `CheckReportSize` then gets an early branch for a stopped run. That branch does not listen to the manager and does not weigh the ratio, because holding the report back makes no sense when nothing follows. It queues the packets, increments `outputCount` so this report is counted, and writes at once. If `managerQuit` is set or `linkFailure` is non-empty, it writes through `WriteHeldReports`, which goes to the result files only. Otherwise it writes through `OutputThreadFunc`. A send that waits on a stalled manager now gives up soon after a stop signal, so this cannot hang the end of the run. The branch returns true, since the report has been written. In `OutputThreadFunc`, while `terminating` is set and the packet has variables, I add `counts[0]` to `deliveredBatches`. Probably that lets the closing lines report what really went out.

`QueueCompletedBatches` gains an optional `counts` array. When it is given, variable k gets `counts[k]`. The early return now checks whether any count is positive, rather than checking `obs`. Existing callers that pass only a non-positive `obs` still return without queueing, so their behaviour is unchanged. The steady-state loop calls the new form with `obs` 0 and its per-variable counts while an exception unwinds.

Tests should cover four cases. First, stopping a steady-state run mid-check still writes the windows closed so far, and the file's batch counts match the closing lines. Second, a stop after the manager quit or its link failed writes to the files without touching the socket. Third, an error during the run queues uneven per-variable counts. Fourth, an all-zero counts array queues nothing.